In the contractor form, the "Ctrl+F6" button on the supplier tab and the "Ctrl+F8" button on the producer tab do nothing. Neither button nor its shortcut opens anything. Users should be able to open the list of a stored supplier's products, or a producer's products, from that party's own tab. The shortcut should be ignored anywhere else.

Today SbTowaryDostawcy and SbTowaryProducenta are built with a null click handler, so pressing them does nothing. PrzyciskKlikniety has no branch for "TowaryDostawcy" or "TowaryProducenta". I'll give both buttons click handlers. The supplier handler resets the button's Tag to 0 and calls PokazTowaryDostawcy for the contractor's id, but only when the record is not new and is a supplier. The producer handler will probably mirror this, and its helper still needs a look. In PrzyciskKlikniety I'll use a small table of tuples: name, tab, role check and button. This is simpler than copying the pattern used for "FormularzStalegoKlienta" twice. A request counts only if the tab is visible and active, the contractor has that role, and the record is not new. Otherwise it returns false.

The test should load the product buffer, store a contractor flagged as a supplier, and open the form. It should check that the shortcut is refused while TsOgolne is active. On TsDostawca it should catch the modal window and check that its caption reads "Lista towarów dostawcy / znaleziono: 0". It should also check that Tag is 0 afterwards and that "TowaryProducenta" is refused because this contractor is not a producer.